When a close request arrives, the folder scan does not stop cleanly. A request made before scanning still lists folders and leaves the result tables from an earlier list in place. During a scan, the threads are stopped only one after another while the rest keep listing. A close should stop all scanning promptly and leave empty tables.

Today ScanFolders starts one worker per thread. It then waits on each in turn with worker->Wait(host). Wait stops only the worker it is joining when host.Cancelled() is seen. While the first worker is being waited on, the second keeps listing until its own Wait begins. ScanFolders also never clears base and target, and it never checks for a request made before it starts. An earlier list's tables therefore survive a close, and a request already made still lists folders.

I will reset base and target at the top and return at once if host.Cancelled(). In the join loop, a seen request will stop every worker before the Wait call, so all stop together. This needs a public Stop on Worker, which Wait and the destructor can share. Wait still joins each thread, so none is left running. The worker-process branch of ScanTrees needs its target table cleared as well. How fast threads that are mid-listing stop depends on timing. So the test should pin down only the request-made-before case: it returns false, shows "progress" as the only step, and leaves a count of zero for both ways of scanning, even after an earlier successful run.